The project's homegrown diagnostics switch still appears throughout the code. Production code calls diag() directly, and many tests turn diagnostics off in setup or mid-test and back on in teardown just to silence noise. The wanted outcome is that reporting goes through Qt's categorized logging instead. Tests should then stop depending on a global on/off toggle that can leak between tests.

Right now the Generation and StarterDictionary fixtures in this notation test file include core/Diagnostics.h. Their SetUp calls setDiagnosticsEnabled(false), and their TearDown only exists to call setDiagnosticsEnabled(true) again. Other tests do the same thing inline: the sqlite, merge, symbol and evaluation tests. This is global state, so a test that fails before it re-enables diagnostics can leave later tests muted. I am moving the call sites in Symbol, ISWA and elsewhere to qCWarning with categories such as lcSymbols from core/Logging.h. Once that is done, these toggles have nothing left to control. Output can be filtered through Qt's logging rules instead of a process flag.

In this file I drop the include and the setDiagnosticsEnabled calls. I also delete the TearDown overrides, because they only restored the flag. SetUp keeps its archive requirement, its dictionary skip and its file-exists assertion.

The other call sites need the same cleanup. That includes PreferencePanel's diag call. Probably the Diagnostics header can then go away entirely, but that still needs a look.

Tests should still pass with no toggling. Warnings may now show up in test output, and that is acceptable.